The Python module's distance bindings currently expose only the skeleton, skeleton reconstruction and contour-seed routines. The underlying C library also offers a seeded Euclidean skeleton via the image forest transform, a Euclidean shortest path between two raster positions, and a normalised histogram computed over the skeleton. None of these can be called from Python. Users who need multiscale skeletons, path distances, or skeleton-based shape descriptors must drop down to C. Please make these three operations callable from Python. Each should take and return NumPy arrays, and C-side errors should surface as Python exceptions.

Today the distance binding file wraps a handful of C routines. Each one converts the NumPy input with toImage, runs the C call inside guarded so that library errors become Python exceptions, and converts results back with fromImage or fromBand. contourSeeds already shows how a SeedSet is produced and turned into a tuple, and the seed-filling helper fillSeeds is available for building a seed set from coordinates and labels. What's missing is any wrapper for iftEuclideanSkel, ifEuclideanShortestPath and ifHistogramBySkel, so the fix is to add three thin wrappers in the same style and register them in bind_distance.

For the Euclidean skeleton, the C routine takes an adjacency function, a seed root set, an inner flag, an error tolerance and a seed distance. It writes into a multi-band work image. I'll allocate a four-band PX_WORK image and read bands 0 to 3 back as labels, squared distances, predecessors (as raster indices) and the skeleton mask. The first three come back as int32 and the mask as bool. fillSeeds also wants a per-seed value array, and this caller has no costs, so I'll pass an int array of zeros sized to coords.shape(0). The connectivity integer goes through adjacencyFor, the same way the other wrappers probably resolve it. The bool inner becomes 1 or 0 for the C side. I'll keep the Python argument name "adjacency" so it matches the existing functions.

The shortest path writes into a single-band PX_GREY_INT image of the input's size, which I return as int32 through fromBand. The histogram is the awkward one: the C function allocates a float buffer with malloc and hands back a pointer and a bin count. To avoid leaking it when the array allocation or copy throws, I'll wrap the pointer in a unique_ptr with std::free as the deleter, which needs <cstdlib>. When there is no contour the bin count can be zero and the pointer may be null. In that case I return an empty float32 array and skip the copy rather than copying from null.

Tests should check several things. The skeleton returns a four-tuple whose arrays all have the image's shape, with int32 dtypes and a bool mask. Seed pixels should carry their given labels and zero distance. Source and target positions on a simple blank image should give a plausible path distance. A blank image should give an empty histogram, and a shape with a contour should give a float32 histogram that sums to about one. Invalid adjacency values should raise rather than crash.